Turning a piece of UTF-16 text into a frozen IZorString takes a four-line builder dance, and nearly every file that needs one keeps its own private copy of the same helper under a different name (MakeString, Text, NewString, QmxxStringOf, MakeText). Callers want a single shared way to get an IZorString from text, so these duplicates can go and all call sites behave identically.

In this file MakeString builds an XZorString::Builder, fills it with FromTextLength from the view's data and size, freezes it into a CZorPtr<IZorString> and returns that. It is used for the save-changes prompt text, for re-creating projectPath_ as a fresh string with the same text in ReadProjectFile, and for the error text in ShowFileFailure. The application, situation formatting, series storage, value-cell and benchmark code carry byte-for-byte the same function, and the special tab base has a MakeText variant that writes through an out parameter. The sensible home is XZorString itself, next to Freeze, as a static that returns the pointer by value so it drops straight into expressions like ZorUiExpShowErrorBox(..., XZorString::Of(text).Get()).

I'll add two overloads: one taking std::u16string_view using FromTextLength, and one taking const char16_t* using FromText. The pointer overload covers callers handing in a null-terminated buffer, like the Formatted helper's units array, and probably keeps literal calls such as the save-changes prompt off the view overload, which would otherwise compete with it. The projectPath_ copy must still yield a new object, not the same pointer, since the comment relies on that; Of always builds fresh. Every local helper and its call sites go, and the MakeText declaration in its header needs a look. A test should check that Of returns equal text for literals, views with embedded content, and empty input, and that the pointer overload matches the view overload.